In the dynamics dialog, the result box (txtDeels) and the two place boxes on the transfer page (txtPosition[0] and [1]) accept text of any length. Their database columns are sized, so a long entry can fail to save or be cut off. Each box should refuse input beyond what its column holds: 255 characters for all three.

Today these line edits probably keep Qt's default maxLength, so a user can type more than the Result column and the place columns can hold. The device editor has the same problem, and its boxes are being limited to the sizes of their columns. The dynamics dialog should follow the same rule so a save does not fail or get truncated without notice. The maxLength should probably come from the column's declared size in the schema, not from numbers written into the form, so the limit stays correct if a column is resized. That needs a look at how the editor obtains its sizes.

The tests should check the limits where the boxes are already filled. In the show-info test, txtDeels->maxLength() should be 255 next to the existing checks on the result page. In the transfer-page test, both txtPosition boxes should report 255. Checking both ends of the transfer matters because the two boxes are separate widgets, and each could be configured on its own and missed.